Every compiled condition stores its attributes in a vector, even though nearly all conditions test one attribute. Only OR groups read member by member use more than one. Each rule also keeps a second copy of its conditions for coverage, even when both readings are identical. That costs memory and allocations on large rule sets. A condition should hold its main test inline, and a rule should keep coverage conditions only when they differ from the classifier's.

Today `Condition` holds a single `any_of` vector. `RuleIndex::tabulable` and `RuleIndex::tabulate` read `any_of[0]`, and `choose_tabulated` marks every attribute in `any_of` as named. I am splitting `any_of` into an inline `test` plus an `other_attributes` vector that is empty for plain conditions and head-attribute groups. I chose this over a small-vector type because the first entry always exists. The index already treats that first entry as the condition's attribute, so naming it directly is clearer.

In this file the rule index marks `test.attribute` and then each entry of `other_attributes`. `tabulable` and `tabulate` switch to `condition.test`. The compiler, the tests' `group` helper and `read_alike` all need updating. `read_alike` now compares `test` and `ends_scan_when_unmet` and requires `other_attributes` to be empty. When the readings match, `coverage_conditions` is released and the coverage scan goes through `scanned_conditions()`. Tests should check that `scanned_conditions()` equals the expected coverage reading in both the same and the different case. They should also pin down that a multi-attribute group still gets every attribute marked as named.